Many tests spell out the same four setting lines as a menu's base: output to tele.cfg and the keys F5, F7 and F9 for next map, next point and go. The string is copied into test after test across several test files. If the minimal set of settings a menu needs ever changes, for example a new required key or a different output name, every copy must be found and edited by hand, and one missed copy fails in a confusing way. I want those tests to share one definition of the minimal menu settings, so they stay in step and read more clearly.

Today each test that needs a valid menu writes out "$ output = tele.cfg\n$ key_next_map = F5\n$ key_next_point = F7\n$ key_go = F9\n" as its own literal. In this file that happens in the prompt test, in the summary test, in the test that opens the written file with xdg-open, in the faketime naming test, in the command-line options test, in the terminal colour test, in the twenty-warnings check and in the unreadable-output test. Other test files do the same under local names like keys, settings and noPreviousKeys, and inside helpers such as chainedMenu. Nothing is wrong with any single copy. The problem is that they are copies, so a change to what a menu needs has to be repeated in each one.

My plan is one shared constant, minimalSettings, in a new header, tests/fixtures.h, next to tests/process.h. Each test file includes it and uses it where it now has the literal. I could make it a function that builds a menu from parts. But the tests only ever prepend this prefix and then add their own lines, so a plain std::string joined with + keeps every call site almost exactly as it is now. Some files already give the prefix a local name like keys or settings. I keep those names and set them to minimalSettings, so the rest of those files does not change.

The one thing to get right is the joining. Many copies are two literals placed side by side, which the compiler joins into one. Once the first part is a std::string, the next part has to be added with an explicit +. A string literal followed by another literal after the + still works, because the literals beside each other are joined first and then added to the std::string. So "minimalSettings + "a" "b"" is fine. In the engine test that builds a source string in a loop, the starting value becomes minimalSettings plus the literal, and the += lines after it stay the same. Where a test used the four lines alone, as in the xdg-open test and the command-line test, the value is just minimalSettings.

The header should hold the constant in a way that is fine to include from many test files. An inline const std::string gives all files one shared copy, and a const std::string at namespace scope gives each file its own copy, both without a clash at link time. It must not sit inside one file's anonymous namespace. Whether each test file's sources are built on their own, or also together in one binary, still needs a look at the build setup, so that the include path for "tests/..." resolves the same way tests/process.h does.

The text has to stay exactly the same, down to each newline and space. Several tests compare output with exact expected text, count warnings from stray "$" lines, or check variable counts against gameVariableLimit. Any change in the prefix would move those results. So the constant's value must be the same four lines, ending with a newline, so that the lines added after it still begin on a fresh line.

No new test is needed. This is a refactor, and the current tests are the check: they should pass unchanged. Before I finish, I want to search the test folder for any copy of the literal I have missed, so that no file is left with its own copy.